Text files are decoded three different ways. The line reader treats any UTF-16 file as little-endian, so big-endian files come out as garbage. Files should decode the same everywhere: UTF-16 in either byte order, UTF-8 with or without its mark, and otherwise ANSI.

Right now the place finder's Decoded_Text handles both UTF-16 marks. It checks UTF-8 with its own Is_Utf8, which skips ASCII eight bytes at a time. Read_Line's Utf8_Text only knows the FF FE mark and casts the bytes to wchar_t. It reads at most Largest_Read bytes, so it accepts a UTF-8 sequence cut off at the end. Is_Utf8 relies on Sequence_Length, which probably rejects a cut sequence, so a partly read file could fall to ANSI. The encoding detector has a second copy of the unit assembly in Decoded_Units.

I'll put one byte-order-aware unit builder and one file-text decoder next to Utf8_From_Ansi in the unicode module, and have all three callers use them. The decoder treats a cut ending as valid because a file may be read in part. The eight-byte ASCII skip moves into Utf8::Is_Valid so it isn't lost. An odd last byte of UTF-16 is dropped. Tests should cover a big-endian and a little-endian file, UTF-8 with a mark and with a truncated tail, and ANSI bytes.